Frame rendering can only be driven through the concrete plug-in host class, so any other command sender, such as a test double or a differently configured host, cannot render frames or set up GPU devices. Frame and GPU code should work against the host's command interface, and the frame code should sit in the project namespace like the rest. Turning a composition frame rate into in_data's time scale and step must also be exact: whole rates, the NTSC rates (23.976, 29.97, 59.94 as nominal×1000/1001) and other fractional rates must all give the values a real host would use.

Today FrameSession holds an EffectHost& and sends PreRender and SmartRender through host_.SendWith, leaning on the default PF_OutData argument. The GPU device helpers do the same with host.Send. EffectHost is becoming one implementation of an EffectCommands interface, with services(), premiere_pro(), MakeInData(), Send, SendWith, SendRaw and ParamCopies as overrides. So FrameSession and its member host_ move to EffectCommands&, as do SetUpGpuDevice, SetDownGpuDevice, PrepareGpuDevice and SetDownGpuDevices.

Default arguments on virtual functions are bound by the static type, not the dynamic one. Once calls go through an EffectCommands reference, the default would come from the interface's declaration, whatever that says, and not from EffectHost's. Rather than rely on the two declarations matching, I pass PF_OutData{} explicitly at every call through the interface. I also wrap the frame session and GPU helper sources and headers in namespace hostsim. Any caller still using unqualified names, or still including the old effect_host header just for CommandResult, probably needs a look.

The frame-rate conversion is currently pulled in from the frames/frame_time.h header, and I'm moving it next to the frame session as TimeBaseFor returning a TimeBase of time_scale and time_step. A rate that is not greater than zero, which also catches NaN, gives 1/1. A rate within a relative 1e-6 of a whole number gives (rate, 1). Otherwise I take nominal = round(rate × 1.001) and accept it as an NTSC rate if nominal × 1000/1001 is within 0.005 of the input. That covers how people type 29.97 or 23.976, and gives (nominal × 1000, 1001). Anything else falls back to thousandths, (round(rate × 1000), 1000). A rate like 12.5 must not be caught by the NTSC check: nominal 13 maps to about 12.987, which is far outside 0.005.

Tests should pin 30 to 30/1, 29.97 and 29.97002997 to 30000/1001, 23.976 to 24000/1001, 59.94 to 60000/1001, 12.5 to 12500/1000, and 0, a negative rate and NaN to 1/1. They should also check that a frame session still renders when built over the interface.